Every received PDU goes through the header and body checks, which are separate out-of-line helpers. This adds call overhead on the receive path for each PDU. The checks should cost as little as possible per PDU, with no change in what they accept or reject.

CheckPdu judges each PDU by calling the private static helpers CheckHeader and CheckBodies. They are declared as ordinary out-of-line members, so every PDU pays for two calls. The comment I am adding says they are defined where they are used, so probably in the same source file as CheckPdu. Marking the declarations inline lets the compiler fold them into CheckPdu without moving the bodies. I keep them as named helpers rather than merging them into CheckPdu, because that keeps the header and body checks readable and separately reasoned about. The same per-message trimming is going on elsewhere, for example HeldIn becoming an inline free function.

Because the declarations are inline, the definitions must stay in the translation unit that calls them. Any other caller would fail to link, so I still need to check that nothing outside that file calls them. Signatures and behaviour stay the same. Existing tests of valid, truncated, oversized and invalid PDUs, including the reason each one reports, should pass without change.